When a login goes wrong, the user only learns that it failed. Nobody can tell which server was involved or why: a refused connection, a peer that closed before answering, or a server that went silent. A login whose server stops sending bytes can also hang with no limit. An answer that arrives in several pieces can be misjudged when the success or failure marker is split across two of them. Login failures should name the endpoint and the reason, a stalled login should give up after a configurable limit, and split answers should be decided correctly.

Today LoginExchange forwards TcpConnection::failed straight to its own argument-less failed signal. On a peer close while still deciding, it emits failed() with nothing attached. Callers like AccountCheck and UploadChain therefore get no detail. onAnswer also runs scanLoginAnswer and scanLoginCookie on each piece by itself. A marker or cookie straddling two reads is missed, and the login can sit in NoDecision until the peer closes.

I'll route every failure path through one private fail(reason). It prefixes "login ", the connection's endpointText(), and the reason, then emits failed with that string. The socket failure hands over its description, and it drops the numeric code, which no caller here needs. The early close uses closedBeforeAnswerText() from the shared messages header, so the wording lives in one place. For split answers I'll keep an accumulated m_answer, scan its text each time, and scan the cookie from it as well. It must be cleared in start(), or a retried login would scan stale bytes. I still emit answered with the raw piece, so listeners see the same stream.

For stalls, TcpConnection is gaining setStallLimit and reports failed(Stalled, …) when no byte moves. start() applies the stored m_stallLimit before connecting. Once the outcome is decided the connection stays open but idle, so I set the limit to 0 to stop a stall failure firing later. The header needs the new m_answer member and m_stallLimit with its setter, and AccountCheck and UploadChain must connect to the new failed signature. Tests should cover a marker split across two pieces, a stall producing a failure message that names the endpoint, and no stall failure after a decision.